The headless gallery run for the older camera plugins only captures the two pages of the main camera window. setui_r220 now opens a custom white-balance window from the main window's white-balance button, and the gallery never shows it. I want the run to also open that window, write a picture of it next to the main-window pictures, close it, and then end the main window as before. The simulated camera should hold a named white-balance entry so the window shows real content. Without this, the new window's look cannot be checked alongside the rest.

Today `scriptTheShots` installs an input source that advances a shared step counter. On every call it looks up the page controller, computes the screen point of page button 2, and then acts on the step. Step 0 writes "main-1" and presses there. Step 1 releases at a freshly recomputed point. Step 2 writes "main-2" and presses Return. File names come from a page number, as plugin-main-N.png. That works only because the front window never changes between the press and the release.

Once the script clicks 'Bwbd', the press itself can bring the white-balance window to the front. Recomputing the point on the release step would then look in the wrong window. So I take the point once, when the button goes down, and keep it in a shared `Point` captured by the lambda, the same way the test helper for clicking table rows does. Both releases, steps 1 and 3, reuse that stored point. I also pull the content-bounds arithmetic into a small `onScreen(pane, portRect)` helper, because it is now needed for two panes: the page button rect from `GetPageButtonRect`, and the 'Bwbd' frame from `CalcPortFrameRect`.

The write lambda takes a name instead of a page number, so the pictures are "main-1", "main-2" and "white-balance". The steps become:
- write main-1 and press page 2,
- release,
- write main-2 and press 'Bwbd', found with `FindPaneByID` on the front `LWindow`,
- release,
- write white-balance and press Return to close that window,
- press Return again in the main window, which is Cancel in setui_r210 and OK in setui_r220.

I prefer clicking the real button over sending the message directly. A click exercises the same route a user takes, through `ListenToMessage` to `DoCustomWhiteBalance`, `InitializeData`, `Show` and `SelectDeskWindow`.

For the window to show something meaningful, the simulated camera gets a white-balance register before it is plugged in. I store entry 2 named "Studio daylight" with the sim's older-records helper, which needs its header included. If `InitializeData` fails, the main window takes the failure path, so having data there also keeps the run on the expected path.

There are edge cases. If the page controller or the 'Bwbd' pane is missing, the point falls back to {0,0} and the run continues rather than crashing. I still need to check whether setui_r210's main window has a 'Bwbd' button at all. If it does not, the click at {0,0} probably opens nothing. The "white-balance" picture would then be of the main window, and the first Return might already end the run before step 5. Before relying on this for both plugins, I should confirm how setui_r210 behaves, or restrict the extra steps to the plugin that has the window. I also assume Return dismisses the white-balance window, and that needs a look at how that window handles its default key.

Nothing else in this file has to move. The camera setup and the driver calls stay as they are, apart from the stored register. Running the gallery for each plugin should pin down three things:
- the three files appear with the new names;
- for setui_r220, the white-balance picture is a distinct window that lists "Studio daylight";
- the main window then still ends through the final Return, so the run does not hang waiting for input.